Two problems with Save As New in the motion model editor. First, suppose I save over b.zrb in a folder that also holds B.zrb, which is a different file on Linux. The editor then selects and reloads B.zrb, not the file I just wrote, so the model I see is the wrong one. Second, suppose I use Save As New before any models folder is open and then choose Save Changes. The save is aimed at a bare file name, which would land at the root. It should instead tell me to open a motion model first. Both cases should behave predictably.

Today the name list's FindExact does a lower_bound using the case-insensitive comparison and accepts the first entry that matches while ignoring case. Names that differ only in case sort next to each other, so after Save As New writes b.zrb, the search stops at B.zrb. That is the entry selected, and its mass of 200 is reread in place of the 42 just saved. The existing test even states this as the intended behaviour. I plan to walk the whole run of case-insensitive matches and return the one that equals the name byte for byte. If nothing in the run matches exactly, I fall back to the first entry of the run, so lookups that only match by case still work. Simply switching to a case-sensitive search would break those lookups. I will rename the test and change it to expect selection 2, currentFile "b.zrb" and mass 42.

The second problem is in SaveChanges, which only checks that currentFile is non-empty. Save As New sets currentFile even when modelsFolder is empty, so a later save would join the bare name onto an empty folder path. I will make SaveChanges refuse when either modelsFolder or currentFile is empty, showing the existing "Open a motion model first" message. Save As New also needs a change for the no-folder case: after a successful write it should report "Changes saved" and return early. It should not refresh a list that does not exist or try to find the file in it.

The new test will answer the dialog with a path in a separate folder. It checks that the file exists there and that the list stays empty. Then it calls SaveChanges and expects a second message containing "Open a motion model first". It also asserts that no n.zrb appears at the root or in the current directory.